When root saves over a document that belongs to another user, the replaced file should stay that user's, with the same owner and group, just as it already keeps its permission bits. Root editing someone else's file should not leave the user unable to work with their own document. The existing save test should check this too.

Today the test for replacing an existing file only checks that the save reports Saved, that the mode stays 0640, that the content becomes the new encryption of "new", and that only doc.stx is left in the directory. Saving probably writes a fresh file and moves it over the old one. Applying the old mode to the new file covers permissions but not ownership. A new file is owned by whoever creates it, so when root saves, the user's file probably ends up root-owned unless the save code copies the owner across. I need to check the save path and make it carry over uid and gid along with the mode.

The test can only change a file's owner when it runs with euid 0, so I make the ownership part conditional on geteuid() being 0. In that case it chowns the old file to unprivilegedUid() for both uid and gid, and afterwards expects st_uid and st_gid to match. When the test does not run as root, it behaves as before. I also rename the test so its name covers the owner.